Under the race detector, opening the next entry on its own worker thread reports a data race. The worker's job path shares its string data with the GUI thread's strings. The worker should hold a path of its own, so that these false reports stop hiding real ones.

In TNextEntryOpener::Want, each open gets its own platform::ReapedThread. That thread is let go at once and later joined by the reaper. The lambda captures `job` by value, but copying a Job copies its QString, and a QString copy is implicitly shared. So the worker and the GUI thread still point at the same text buffer. Qt tracks the users of that buffer with atomics that the race detector does not see. When either side drops its copy, the detector reports a race on the shared data, even though Qt's counting itself is sound.

The fix is to build a deep copy before starting the thread. I construct a new QString from `job.path.constData()` and `size()`, and capture that Job, `own`, in place of `job`. It keeps `job.device` unchanged. It costs one allocation per open, which is cheap next to starting a thread. Calling `detach()` on a copy would do the same work. Building the string outright makes clearer that nothing is shared. The `std::system_error` fallback still calls Finish with Unplayable and needs no change. A test should open an entry under the race detector and expect no report. It should also check that an empty path still produces a valid Job.